The index reader's sort handles every input the same way. It keeps a sorted tail and merges the head into it, or it merges runs that were written in order. For a handful of lines this merge machinery costs more than it saves. I want short inputs and short stretches sorted more cheaply. The result must be exactly the same as before: the same stable order under the key comparison, and any list that shared the lines left unchanged. Index keys arrive in small batches often, so this matters. The tests must still cover both the small path and the merge paths.

Right now the sort always uses its structural tricks. It finds a sorted tail and merges the unsorted head into it, and it detects runs that are already in order and merges them. The tests build their inputs to hit these paths. `SortKeepsASortedTailAndMergesTheHeadIntoIt` appends a short fixed `tail` to each head except in the "only a head" case. `SortMergesRunsWrittenInOrder` concatenates a few small `groups` in different orders. `KeyOrderIsTheOrderOfTheComparison` checks random texts at counts 0, 1, 2, 3, 40 and 700.

I plan to sort short inputs and short pieces line by line, with an insertion-style pass, instead of running the merge. That breaks the existing tests quietly rather than loudly. Their tails and groups are small enough that they would now fall into the line-by-line path, so the merge code would stop being tested while every test still passes. I prefer lengthening the inputs in the tests over weakening the threshold to fit them, because the threshold should come from performance, not from the fixtures.

The tail test gets a `longTail`: the original tail followed by 30 lines. Each of these is `tail.last()` plus "~" and a zero-padded two-digit index. That keeps them after the last tail line and in order among themselves, so the tail stays sorted and becomes long enough to need a real merge. The "only a head" case keeps no tail, which still exercises the small path. The copy used to check that a shared list is untouched has to be built from `longTail` too, or the comparison fails for the wrong reason. In the run-merging test, each group gets 10 such lines after its last one, so every run is long enough to be merged.

The key-order test should pin down the cutoff exactly. Adding counts 23, 24 and 25 puts lengths just below, at and just above the boundary where the sort switches paths. If both paths agree with `std::stable_sort` under the same comparison, including for texts that differ only in case, then the cutoff is behaviour-neutral. The existing small counts and 40 and 700 stay.